When a credential is missing from the Windows credential manager, reading or deleting it reports the manager's own "not found" code. Other credential stores report a file-not-found code for the same situation, and callers check for that. The Windows store therefore breaks "no such credential" handling. It should report a missing credential the same way the other stores do.

Right now writeCredential, readCredential and deleteCredential return ::GetLastError() directly whenever CredWriteW, CredReadW or CredDeleteW fails. For a missing target the credential manager sets ERROR_NOT_FOUND. The store's callers compare against kErrorFileNotFound, which is what the other stores produce, so a plain absent entry gets treated as an unexpected failure. The right place to fix this is inside this file, not by teaching every caller about a second code. That keeps one contract across stores.

I'll add a small file-local helper that reads GetLastError and maps ERROR_NOT_FOUND to kErrorFileNotFound, passing every other code through unchanged. All three failure paths will use it, so the mapping stays the same everywhere. Mapping only in read and delete is tempting, but a single helper is simpler and costs nothing for write. In writeCredential the error is still captured before SecureZeroMemory runs, so clearing the blob can't clobber it. readCredential only frees native on success, so the early return is still fine. It's probably worth checking whether any caller already special-cases ERROR_NOT_FOUND and would now miss it. A test should confirm that reading and deleting a nonexistent target return kErrorFileNotFound, that other errors pass through as-is, and that a write-read-delete round trip still reports kNoError.